The CLI tests do not cover unpacking into a new folder that sits below a folder the user may not write to. That unpack should report the failed resource files with the "Permission denied" reason and create nothing at the target. Without a test, this failure path in the CLI's error report goes unchecked.

reportsEachFailedItem_data already has a row where the target "blocked" is not a directory. Unpacking into it reports "Can NOT write 2 resource files, the first: blocked/demo/a.png (Not a directory)". There is no row for a refused write. OutputTree is being split into POSIX and Qt implementations, and the theme reader gains a matching case with a 0555 folder. The CLI should show the same behaviour to the user. I am adding a row that unpacks good.tsk with "-d locked/new". It expects the message to name locked/new/demo/a.png with "Permission denied" and the report to list "locked/new". The error text now comes from the errno of the call that failed.

The row only makes sense where POSIX permissions apply, so I am wrapping it in Q_OS_UNIX. Root can write through a 0555 folder. The reader test guards against that with FilePermissionsEnforced, so the CLI fixture that sets up "locked" probably needs the same treatment. I still need to check how the test body builds "locked" and whether it enforces permissions.